The simulator's faults fall short in two ways. There is no way to make an endpoint answer with a redirect, or with a gzip-encoded body of a chosen size, so the client's handling of either cannot be tested against it. A "timeout" fault also holds each request open until the whole server stops. Only a fixed handful can be held at once; past that, the server runs out of threads and even the `/_sim/` control paths stop answering. Wanted: "redirect" and "gzip" faults (with "location" and "size"), and held requests that end when faults are cleared or reset, with no limit on how many.

Today a timeout fault makes the handler wait on the `released` condition variable until `l.closing` is set. That is `holdOpen` called with no seconds. Every held connection keeps one worker of the `httplib::ThreadPool` busy, and that pool has `kRequestThreads` (8) workers per address. So eight stuck requests starve everything behind them, including `/_sim/reset`. Then the only way out is `sim.stop()`. A test that wants to release a hang partway through cannot, and one that opens more than eight hangs deadlocks its own control channel.

Raising the constant would only move the limit. Instead I want a task queue, `RequestThreads`, that runs each request on a thread of its own. Then holding a connection never costs another request its turn. For releasing, I keep a `clearings` counter under the same mutex and bump it in a new `clearFaults`, which `reset` calls too, then `notify_all`. A timed-out handler records the count when it starts holding. It waits in `holdUntilCleared` until `closing` is set or the count moves. I use a counter rather than checking whether the fault is still present: a sticky fault set again right after a clear must not keep the earlier waiters stuck, and a request held after the clear must still wait for the next one. `holdOpen` keeps only its timed form, for delays.

The two new kinds are small. The fault names table grows to 13 entries, and `fromValue` reads `location` and `size`. Redirect answers `status` or 302 with a "moved" text body and a Location header. Gzip pads the normal body with spaces up to `size`, then compresses it and adds a `Content-Encoding: gzip` header. Trailing spaces leave the JSON the same JSON, so a decoded body still parses to the normal value. When `size` is no larger than the body, it is compressed unpadded.

In the fault-case table, I add a redirect to a Location elsewhere. The client must see 302 and that header rather than follow it. I also add a gzip fault of 1 MiB, where the decoded body must be exactly that long and parse to `normalJson`. The main new test holds ten requests, more than the old eight threads, with a sticky timeout. It releases them three ways: by `clearFaults`, by the `/_sim/reset` control path (which itself must answer 200 while ten are held), and by `stop`, which goes last because nothing listens afterwards. Each future must come back without an answer, and all within 2 seconds of the release.

One trap in that test is opening the ten at once. A burst can overflow the listen backlog, and the client retries only after a second, which would break the timing. So I start them one at a time, waiting up to 5 seconds for `sim.requests()` to reach each count before launching the next. The per-operation timeout of 30 stays far above the 2-second bound, so a pass cannot come from the client giving up by itself.